Files and folders whose names are not valid UTF-8, as in old archives, are only listed today so the run can report them as failures. The folders cannot be walked into, and the files cannot be opened again through their text form. The goal is to process such names under their own bytes, like any other file, while still showing them with the replacement mark in the list.

Today readFolder decodes each dirent name with QFile::decodeName. A name that does not survive the round trip back through encodeName is set aside: folders go into unreadableFolders and are never walked into, and files go into others without any existence check. ListFilesInFolder then lets such names through because Main::NameWasNotValidUtf8 reports them, and it appends each unreadable folder that Main::NameWasNotValidUtf8 reports by name so the run can mention it. The root cause is that encodeName cannot rebuild the original bytes. Any stat, open or opendir on the decoded text misses the file.

The fix is a conversion that round-trips every byte sequence. It should be used everywhere a path goes to or from the system, which here means statusOf, FileExists and opendir, plus the ToolProvisioning calls, probably along with others. Once names keep their bytes, the special list and the special cases go away. ListFilesInFolder keeps a file only when FileExists passes, and folders with such names are walked like any other. I still need to check that display code turns these names into the replacement character and that no other caller still relies on NameWasNotValidUtf8 or unreadableFolders. A test should drop a folder holding Latin-1 names and check several things: the entry count, that the byte form of each entry equals the original bytes, that the first row shows the replacement mark, and that every entry reports as present.